In a chat room, pressing Up in an empty message field does nothing, and Escape does not drop a pending quote. Users expect Up to start editing their most recent message and Escape to clear the quote, as in other chat apps. This makes quick corrections and dismissals possible without the mouse.

Today the composer's key handling only deals with the mention picker and with Enter, Shift+Enter and input-method composition. It never reports a bare Up or Escape to the pane. ChatComposerPane already wires attachRequested and pollRequested to its own slots and already has edit() and clearQuote(). So the plan is for the composer to emit two new signals, editLastRequested and quoteDismissRequested, and for the pane to connect them. Up fires only when the field is empty, so normal cursor movement in multi-line text still works. Both keys are ignored while the field is composing and when any modifier other than the keypad one is held.

Finding the last own message is a shared query over m_model->messages() and selfId(). I'll put it in a shortcuts helper that returns an optional id, so a room where I have sent nothing simply does nothing. Escape is not consumed, so the key still reaches whatever handles it after the composer. Tests should cover Up when the field is empty versus non-empty, behaviour during composition, the modifier case, and the case where the user has no messages.